When a settings file of named KEY=VALUE lines contains a line that is not a known key, the error quotes everything before the first "=". If that line is really a positional answer such as a password, the secret lands in the error output. Errors should never echo a possible secret, while still naming genuine mistyped keys.

In ReadKeyLines, when a line does not match any of InputKeys(), the error quotes trimmed.substr(0, trimmed.find('=')). For a line with no "=" that substring is the whole line. A line like "s3cr3t=" quotes its part before the "=". Either way, a stray password or token among named lines is printed. I could drop the name entirely, but then a typo like PROT would give no hint. So I quote the name only when it looks like a key. That means the line has an "=", the part before it is non-empty and at most 24 characters, and every character is a letter or underscore. That covers the real key names, though "s3cr3t" fails because of its digits.

The message also changes to "not a KEY=VALUE line of the settings' keys" and keeps listing the known keys. Either form gets the same wording. std::all_of needs <algorithm>. The test should check two things. The PROT case must still show the quoted name. The "s3cr3t=" line must give "line 2: not a KEY=VALUE line" and must not contain "s3cr3t" anywhere in the errors. The file must still be left unwritten.